The test-mode tests have a helper that swaps in the test's own network-service client and reads back the codes it sends. Today it lives privately in one test file, so other test-mode tests cannot use it. It also cannot preset the coin credit the service reports. Separately, several tests run in one process, so the manual coin settings one test leaves behind leak into the next. Tests should be able to share that service helper, optionally give it a coin credit, and start from what a freshly started program holds.

The service tap today is a class inside one test file. It derives "-tap" variants of the default QvtChannels names (both events, the pipe path, the block name and the lock path) and unlinks any leftovers. It opens a FifoReader on the pipe, builds a QvtBTUtil on those channels and installs it with SetServiceClient, putting the previous client back on destruction. Codes drains the pipe without blocking. GameResult reads the "GameResult" dword from the channel's registry key and returns 0xDEADBEEF when nothing is there. Upcoming tests for other pages need the same thing, and some need the service to report a particular coin credit, so I am moving it into the shared rig rather than copying it.

The class declaration goes in the rig header, which now has to include the QvtBTUtil and ipc headers. The bodies go in the rig source, which needs the ServiceClient and registry headers. The old file drops its ipc and registry includes. The constructor takes an int64_t coinCredit that defaults to -1, meaning nothing is written. For any value of zero or more, I open the registry key for writing and store it as the "CoinCredit" dword before the client is created, so the client sees it from the start. I am also adding a Client() accessor so tests can drive the client directly.

The other problem is shared process state. ManualCoinSettings is a global that a program start fills with 1s, but tests share one process, so a test that edits it changes what later tests see. The TestModeRig constructor now sets every entry to 1, matching a fresh start. Existing tests such as the exit test should behave as before. New tests should check that a preset credit is what the client reports, and that each test starts with ManualCoinSettings reset.